The station test fixtures each carry their own copy of the helper that reads Nivara.log back as event codes. The fixture with an event store defines one and the online fixture defines another, and the two are identical. The test console fake also keeps reply options that the tests probably no longer use. Tests that check the log should get this helper from the common station fixture, with a single definition. The fakes should carry only what the tests need, so the support code is smaller and the copies cannot drift apart.

Today the base fixture Estacion only gives paths and raw file contents through ruta and archivo. EstacionConAlmacen declares a non-const eventos() and defines it in the support source file as eventos_log(archivo("Nivara.log")). EstacionEnLinea has its own inline eventos() with the same body. I want one const eventos() on Estacion. archivo is already const, so the helper can be const as well. Every station test then reads the log the same way, and EstacionEnLinea's eventos_nuevos can probably use the inherited one unchanged.

I define it inline in the header because it is a single call. That needs eventos_log declared before the class. So the Estacion and EstacionConAlmacen declarations move below registro_log, registros_log and eventos_log. Both derived copies have to go: the out-of-line definition in the support source and the inline member in the online fixture. If either copy stays, it hides the base version, which is the drift I want to avoid. While I am in the online fixture, ms() can probably go too, but I need to check first that no test still calls it.

In the console fake, trozo, acuse and respuesta_rw drive split replies, a custom acknowledgement byte and a custom RW reply. If no test sets them, recibe can just send the fixed replies with demora_ms. sin_descargas and tabla can then become local helpers in the source file rather than public statics. Only inventario_vacio stays public, since a test may still build the RW reply itself. No new test is needed. The existing log checks in both fixtures should compile and pass unchanged. A grep should confirm that nothing still uses the removed fields or ms().